Object properties today are keyed by names passed as std::string_view, so every binding copies the name's bytes into its own string. Binding a program's property names should share the program's existing texts instead of copying them, and host code should still be able to look up plain literal names.

MSRPObjectValue wraps its property map. It takes every name as std::string_view, and it exposes allPropertyNames, which builds a vector of std::string. The map's Entry now holds an MSRPText. The map offers setValue and lookups on MSRPText, keeps a string_view setValue for host literals (it makes a text from them), and drops allNames. That means the object's wrappers have to follow. hasProperty and valueForProperty become templates on the name type, so they forward either an MSRPText or a host literal to the map's overloads. A text passed in keeps its hash for a large map. setValue gets an MSRPText overload beside the string_view one.

removeValueForProperty now takes only an MSRPText, because that is all the map accepts. allPropertyNames goes away along with allNames. Callers of allPropertyNames probably need to iterate entries() instead, and that still needs a look. A test should check that a binding shares its text and that literal and text lookups agree.